The draw state's field names are unclear. StepCount, RandSteps, CurNo, MaxClassNo, PickedCount and PickedNo say little about what each one means, and the picked-number count and array are loose fields. The names and grouping should make the round's history easy to follow. The history's capacity limit also needs to be stated plainly, so the logic reading it is easier to check.

DrawState now has six flat fields. There are two Int16 step counters, an Int32 current number and an Int16 class size. There is also a pick count beside a CheckedArray<Int16, 100> of picked numbers. The count and the array only make sense as a pair, and the reason the array holds 100 is written nowhere. I plan to group the count and the numbers into one RoundHistory struct, oldest first. Its comment will say that a round holds at most 99 numbers and that the repeat check reads one entry past the last, which is why there is a 100th slot. Grouping them also lets the history be reset in a single assignment, history = {}, which the controller's load already does. That is better than clearing two fields one by one. I will rename the remaining fields and comment each: stepCount, drawnSteps, currentNumber, classSize.

Every reader of these fields has to move to the new names. That includes the pick logic and the controller, which already uses currentNumber, classSize and history. That code still needs a pass. Tests should check that a full round of 99 picks never indexes past slot 99. They should also check that the repeat lookup at the end of the list stays in bounds, and that a reset leaves count at zero.